A plot window maximised with its title-bar maximise box does not behave as a maximised window. It should keep filling the plot area as the main window shrinks and grows. Arrange Windows should then bring it back to normal in its tile, like every other window. The recording test view also needs to tell whether a placement it received was the one asked for.

Right now the view interface passes SetGeometry a rectangle and a bare placement number. The host has no way to tell a routine re-placement, such as clamping to new bounds after a resize, from an explicit request such as Arrange Windows. With only that information, a maximised window either gets knocked out of maximised state or never gets restored. So I'm changing the call to take the owner's whole CWWindowPlacement::Placement, which carries the rect, the number and an asked flag. While maximised, the host keeps the rect as its normal geometry and restores only when the placement was asked for. I prefer this to adding a third bool parameter because the placement already describes itself.

Every IPlotView implementation has to follow the new signature: the host channel, the latest-frame view, the e2e forwarding view and CKRecordingPlotView. The recorder stores rect and number as before and now reuses Call::flag for asked, and its comment should say so. Tests should check that a maximised window fills the viewport through resizes and is restored in its tile after Arrange.